Our bookmark writer allows folders nested up to the JSON parser's limit of 1024 levels. The browser's own JSON reader stops at 200 levels, about 98 folders below a root. When it meets a deeper file, it treats the file as damaged and starts with no bookmarks at all. So we can write a file that wipes out the user's bookmarks, and we also accept deep files the browser could never have written.

Writing and reading should both refuse anything deeper than the browser reads, with a clear reason. Separately, folders and required dates that have no date get stamped with the current time on every save. They should stay dateless, written as "0" the way the browser writes its roots.

Today kMaxJsonNesting is 1024, and its comment calls that Qt's JSON parser's limit. fileData compares writer.deepest() against it and, if exceeded, logs that the bookmarks "nest deeper than a JSON bookmark file may" and returns nothing. But Qt's limit is not what matters. What matters is the browser that will open the file. Its reader stops at 200 levels, which works out to roughly 98 folders under a root. Past that it discards the whole file and starts empty. So the constant has to become 200, and the comment has to say why: a deeper file costs the user every bookmark, not just the deep branch.

The write side then needs only the new number and a clearer message. The log should say the folders nest deeper than the browser reads, give the level count from the constant, and say the browser would start with no bookmarks. A test can match on "deeper than the browser reads".

The read side has no check today. readBookmarkFile accepts anything Qt parses that has "roots" with "bookmark_bar" and "other" objects. A file deeper than 200 levels never came from the browser, so I want it refused, with a reason alongside the existing one. I'll add a small recursive jsonNesting that counts object and array levels, so the top object alone counts as 1. I check it only after the roots check passes.

I'm deliberately measuring the raw JSON rather than folder depth, because the browser's limit is on JSON structure. Deep arrays inside an unknown key count just as much as folders do. The recursion itself is probably bounded, since Qt's parser should already reject anything past its own limit before I walk it. Still, that is worth confirming.

While here, I'm fixing the dates. When a folder has no kept date_added, the writer stamps Chromium::textFromDate(now()). The same happens when a required date is invalid and nothing was kept. now() caches m_now once per writer, so each save invents a fresh date, and a dateless item drifts on every read-write cycle. The browser writes "0" for its own roots. Writing "0" keeps "no date" stable across repeated reads and writes, and it lets now() and m_now go away entirely. date_last_used already defaults to "0", so this matches existing behaviour.

The test should pin both boundaries. A chain of 97 folders holding a bookmark must write and then read back successfully. A chain of 98 must fail to write, leave no file behind, and log the "deeper than the browser reads" wording. On the read side, I take the good 97-folder file and splice an extra "x": [[[]]] into the deepest bookmark, which pushes the raw JSON past 200 levels. Reading that must report failure, which shows the check counts all nesting and not just folders. Tests that expected the current time on dateless folders will probably need updating to expect "0".